The inversion drivers (line, tunnel-face line and neighbourhood) assume clean input. Ragged or short matrices, missing turn-off times, zero, negative, NaN or infinite readings, equal or falling gate times, empty channel or station lists, NaN or repeated station names, and NaN topography elevations can give a result list that no longer lines up with the stations. These inputs come from real field files. Every driver should return exactly one result record and one bottom depth per station, with matching depth and resistivity lengths, whatever the input, and the section grid should accept that output.

Each driver takes a matrix of readings indexed by time channel and station, the gate times, the station names, a scale factor, an output list of DataType_ResultData, a parameter block passed by reference, and, for invertLine and invertNeighbourhood, the turn-off times. It returns the bottom depth for each station. Callers probably pair results and bottoms with names by position, so one missing or extra record shifts every station after it on the section. The tests cover well-formed data through the params helper, but nothing checks how the drivers behave at the edges of their input.

I think the cause is that the drivers trust the shapes and values they receive. They probably index rows by the length of times and columns by the length of names without comparing either against the matrix. They probably take logarithms or ratios of values that can be zero, negative or non-finite. They probably interpolate terrain from TopoPoints without skipping NaN or infinite elevations. Each of these can make a driver cut a station short, drop it, or return depth and resistivity lists of different lengths. Any of these would break the grid stage that follows.

The fix I want is to check input where each driver starts and, for any station that cannot be inverted, emit a placeholder record and a bottom value instead of skipping it. The other choice, returning an empty list or stopping at the first bad column, is simpler. But it breaks the positional pairing that callers rely on, and a whole line would vanish because of one bad reading. Keeping one record per name fits the existing return contract and lets the grid step work as it does now. Depth and resistivity stay the same length inside each record, even if that length is zero.

The cases I need to cover are these. A ragged matrix whose later rows are short or empty. Fewer matrix rows than gate times. An empty turn-off list alongside three gates. Zero, negative, NaN and infinite readings mixed with normal ones. Gate times that repeat and then fall. No channels at all while names are still present, so stations exist with nothing to invert. No stations at all, where every output should be empty. NaN and repeated station names. Topography points that include NaN and infinite elevations while TopoUsed is on, MinTopo is set and SmoothParam is non-zero, so the terrain correction path runs.

The drivers take the parameter block by reference and may change it. So the test gives each call a fresh copy and passes the untouched original to the grid step. It also needs the grid filter header and the grid pattern header, so that buildSection can be called with RecursiveGrid. Whether the grid code itself needs guarding against empty or NaN-filled records still needs a look. If the test fails there, I fix that side as well.

The data-driven test runs every malformed row through all three method codes. It calls invertLineTunnelFace for method 1 and invertLine for the others, then calls invertNeighbourhood each time. The test checks that the number of results and the number of bottoms both equal the number of names. For the line drivers, it also checks that every record has as many depths as resistivities. Finally it checks that buildSection returns no more records than it was given. The test does not check the values themselves. It only pins down shape and survival, which is the contract the callers depend on.